In the legacy option syntax, an empty or blank value given to --install-component or --remove-component is accepted as a component name. It is then looked up as a component and reported as not found, with nothing shown where the name should be, which confuses users and scripts. The command syntax already refuses an empty name as an invalid parameter value. The option syntax should refuse it the same way, naming the option, before any component is looked up.

Right now the handlers for "install-component" and "remove-component" in parseLegacyOptions take the value and use it straight away. They set the action, set the request mode to listed and push the value onto the component request's install list, or the matching list for removal. A value of "" or only whitespace goes through all of that and later produces the "not found" message with a blank name. The fix is to refuse the value at parse time, inside the same handler, before any of that state changes. I throw an error built from the "err_param_invalid" message, formatted with "--" plus the option name and the raw value, so it reads like the command syntax's refusal for a bad value. I give it the codes 2, 1, 1, 2, the same ones the not-found error uses. I check trim(name).empty() so that whitespace-only names are caught too, which means including StringUtils. I keep the check in a small helper in the anonymous namespace so both handlers share one text. Putting it in the component marking step instead would come after the request was already recorded, and the message would not name the option.

Tests need to change with it. HostileArguments currently expects an empty word to be accepted by --install-component. For that case it should now expect the exact err_param_invalid text with "--install-component" and an empty value. The driver test should check that an empty name is refused for both installation and removal, and that nothing is installed or removed.